A parallel SDO download to many nodes can overlap with an ordinary SDO transfer started from another thread, and the two then contend for the same server replies. The bulk download should keep the SDO channel to itself while it runs, and the reason it holds the channel should be visible for diagnosis.

Today `downloadToEach` builds its `pending` map of expected answers, then installs a listener on the SDO server-response range, `sdo::kTxBase + 1` to `sdo::kTxBase + 127`, and collects replies there instead of going through the SDO client. Nothing stops another thread from starting a normal SDO transfer through `Network` in the meantime. That transfer's reply would fall inside the listener's range, and the client would see replies meant for the bulk download. `Network` now forwards `SdoClient::claim` as `claimSdo(why)`, documented as callable from any thread. So I take a claim, labelled with a new `purpose` argument, after the per-node results are prepared and before the listener goes in. I keep it in a local const so it is probably released when the function returns on every path.

I claim rather than pause or filter the listener, because the client, not this function, is what has to keep out competing transfers. I also want a caller-supplied label so whatever reports a held claim says why. Every caller of `downloadToEach` needs a purpose string and needs a check. A test should start a regular SDO transfer from another thread during the download and pin down that it cannot interleave. It should also check that the claim is gone afterwards, including when nodes time out.